Before deciding how to synchronise, the desktop has no way to see what the connected device's data file holds. Users and the sync logic are left to guess whether the device has more clients or entries, or newer changes, than this computer. The sync driver should be able to report the device's client count, entry count and last-changed time. It must only read the device's file and never modify it, so that inspection has no side effects.

Right now the CE RAPI sync driver can initialise, exchange change files and run the library's regular synchronisation. It cannot look at the device's data file on its own and report what is in it without starting a sync. I want a small summary value holding the number of clients, the number of entries and an optional last-changed time. It should be produced the same way from a local path and from the device, so the two sides can be compared directly. The driver will expose it as DeviceDataSummary returning an optional, where empty means the file could not be read. Comparing the device's summary against the one read from GetCurrDataHelper()'s data file path gives an honest like-for-like check. That is better than relying on counts reported by some other path.

The main risk is that reading the device file goes through a route that writes back, for example opening it read-write or touching a timestamp. So the test snapshots the device file's bytes before reading and compares them afterwards. The test partners locally, then adds one client on the device only. It asserts that the device has one more client than the desktop, the same number of entries (4 in the workload base), and a lastChanged value. It also asserts that no error text is left on the driver. The summary type's header and its Read function still need writing, and the driver base class probably needs a default implementation returning nothing.